The subject evaluation window can only show the grid for the area that belongs to the chosen item. Teachers also need to work on the artistic-education grid and on the promotion grid from the same window. Offer both switches as hidden commands. Ask before unsaved grades are thrown away, and go back to the item's own area when the item is chosen again.

Today `bloqueacolumnas` hands `primary::bloqueacolumnas` only the subject, course, evaluation and the optional flag. The area therefore always follows from the subject, and nothing can point the grid at EA or PR. I'll keep the chosen area in a member, `m_areaElegida`, and pass it to the shared set-up, which takes an area argument, falling back to `primary::areaOfSubject` when the member is empty. `CBgruposChange` clears the member, so choosing an item again gives that item's own area.

Another area means another file, so the loaded grid can no longer be saved. `cambiarArea` first asks through `Avisos` when `hayCambios()`. If the teacher goes ahead, it resets the cycle, disables `btn_grabar`, empties the grid and re-lays the columns. `RB1Click` and `RB2Click` join the hidden command list. Tests should cover a refusal that leaves the grid untouched, the empty grid and column visibility after a switch, and a load keeping the chosen area. They should also check that the subject's own rules still apply after the area switch, for example ING moving on to I1.